The SQLite repository classes mix naming styles. Parameters and locals are PascalCase, the same as types, methods and the F-prefixed members, so names in a signature or body are hard to tell apart at a glance. We want parameters and locals in camelCase across these classes, with no change in behaviour.

Today TSqliteIdempotencia takes its TSqlite in a parameter named Db and stores it in the member FDb. Its Buscar, Guardar and Podar declarations use PascalCase parameters: EmpresaId, Chamador, Operacao, Chave, Registro and Antes. The implementations use PascalCase locals like Trava and Cmd, and even a single-letter R. In a line such as "FDb(Db)", or where R.EmpresaId sits beside a parameter named EmpresaId, it is unclear which names are fields, which are arguments and which are struct members. I'll rename parameters and locals to camelCase: db, empresaId, chamador, registro, antes, trava, cmd and r. Type names, method names, the FDb member and struct fields like TRegistroIdempotencia::EmpresaId keep their PascalCase.

The .cpp needs the same renames. The sibling repositories need them too: TSqliteTentativasLogin, TSqliteTarifas, TSqliteEstacoes, TSqliteProdutos, TSqliteFormasPagamento and TSqliteItensTicket. In ExecutarUmaVez I'll rename pedido, registros, anterior and resposta, and leave its other names for a later pass. The comment on SomarAoTicket still says Sinal, which probably needs a look. Nothing changes at runtime, so the goal is a clean build and the existing tests still passing.